The alert widget tests check that nothing happens by sleeping a fixed time, 50 ms in one place and 200 ms in another, and then asserting. This makes them slow, and on a loaded machine they can pass even when the behaviour is wrong. The "nothing happened" checks should be deterministic instead of depending on timing.

In buttonClicks, the branch where the widget should stay open waits 50 ms and then asserts the alert still exists and is visible. A close goes through a deferred deletion, so any close that has already been requested is sitting in the event queue. Sending the posted DeferredDelete events with QCoreApplication::sendPostedEvents forces that deletion to happen now. The check that alert is still alive then means something, and no wall-clock guess is involved. In closingBeforeShownKeepsItHidden, the risk is a deferred show that arrives after closeWidget. A fixed 200 ms wait cannot prove that show will never come.

I'll use AlertProbe::flushPending. It shows a marker tip, waits until it becomes visible, closes it, and flushes deferred deletes. Pending shows are handled in order, so any earlier show must already have been processed by the time the marker appears. flushPending returns false if the marker never shows, so I wrap it in QVERIFY. After that the test asserts that the alert is null and no alerts are visible, and the marker does not count because it has been closed and deleted. Other test files that use the same qWait pattern switch to the same approach or, where the check is that nothing was sent, to a refresh whose request is checked.